A device can send text without line breaks for as long as it likes. The editor's session transcript is never cleared, and it keeps growing with everything received. A device that sends one line and then a long stream with no newline makes the transcript's last line grow without limit. Memory climbs and every append copies that whole line. The transcript should keep only a bounded recent tail, with overlong lines broken up. The receive buffer should also stay small. Such a device should end in the normal timeout, like other misbehaving devices, and what follows should still run.

Today `IdTelnet1DataAvailable` passes every received piece to `AppendText`. That function strips CRs and splits the text on LF. While the last line is still open, it rebuilds that line as `memo[last] + seg` and writes it back with `SetLine`. Nothing ever removes a line or caps a line's length. A stream with no line breaks therefore becomes one ever-longer string, and each append copies all of it. Over a long stream that cost is quadratic, and memory is unbounded.

I am replacing the free function and the `transcript_open_` flag with a small object in the editor that owns appending to `Memo2`. It keeps at most a fixed number of lines plus some slack, and it cuts any line at a fixed byte width. The transcript stays "never cleared" in the sense users care about: the recent tail is always there. Clearing `Memo2` now and then would lose exactly the end of the session that someone wants to read. The object must keep the old behaviour for CR/LF, for a line continued across pieces, and for a bare LF that starts an empty line. Whether `TelnetBuffer` stays within one received piece still needs a look at the branch that resets it.

For the test, I am adding a misbehaviour to the parametrised `MisbehavingDevice` case. It sends one line, then 100 MiB in 64 KiB pieces of 'x', one piece every millisecond, and it expects "× タイムアウト". The loop tracks the peak total bytes of `Memo2` and the peak size of `TelnetBuffer`. The transcript bound is the line cap plus slack, plus one piece's worth of cut lines plus one, times the line width plus one. The buffer bound is 65536. The test also checks that `dev.streamed` equals `stream_bytes`. That proves the whole stream arrived during the session rather than the session ending early and dodging the load.